When a CSV recording is stopped, the round whose read is still in flight is lost, so the file ends one round short of what was actually started. Ending a recording should let that pending round complete and be written, so every started round appears in the CSV.

Today the test starts the recorder on channels 5 and 2, advances the clock by 11, then calls stop(), and the file holds only the header plus rows at 0.004 apart: 0.000 and 0.004. A third round has already begun by then, but stop() appears to cut the recorder off before that read returns, so its row is dropped. That silently truncates the tail of every recording. Making stop() block inside itself is awkward because the reads complete asynchronously through the link, so I want a separate finish(waiter) path that lets the in-flight read land, writes its row, and then uses the waiter to wait through a quiet period confirming no more data follows.

The test should pin down the exact file contents: header, then rows at 0.000, 0.004 and 0.008, each with -12.3 and 42. The waiter is probably a fixture member that drives the event loop; it still needs a look whether it exists or has to be added. I should also check whether other callers of stop() need to move to the new path.